Several test files each keep their own private copies of small file helpers: writing bytes into a temporary folder, reading a file back, and making random bytes. The copies have drifted apart. They should come from one shared place so every test behaves the same way and fixes land only once.

This test file defines writeFile, readFile and randomBytes in its anonymous namespace. writeFile takes a QTemporaryDir and a name, calls qFatal if the write fails or comes up short, and returns the path. readFile returns an empty QByteArray when the file cannot be opened. randomBytes fills a buffer from QRandomGenerator::global(). Other tests have near-identical copies that differ a little. One writeFile takes a plain path, uses QVERIFY and can set permissions. Another readFile returns "<unreadable>" on failure. I am moving all of them into a shared testfiles support header and pulling it in here with using namespace testfiles. That is less work than keeping the local copies and forcing them to match by hand.

The shared versions have to cover every call site. That means the overload that takes a QTemporaryDir and returns a path, plus probably the path-only form with permissions. readFile's failure value has to be settled, because tests that compare contents could change meaning if it differs from what they had. Once the local definitions are gone, I should check that the QFile and QRandomGenerator includes are still needed here. Each test should then pass unchanged with the shared helpers.